Loading an archive accepts several legal but non-shortest encodings: a count written in its long six-byte form, a 32-bit "big" object tag where a 16-bit one would fit, a class declared a second time instead of referenced, an old-style class index, and string length prefixes longer than needed. Saving always writes the shortest forms, so a file that is loaded and then saved unchanged comes out different and smaller. We want an opt-in way to remember these choices while loading and reproduce them on saving, so such files round-trip byte for byte. Canonical files should produce nothing to remember.

Today the reader in CArchive decodes every form these archives allow. ReadCount takes either a short count or the escape followed by a 32-bit value. ReadObject handles a new-class tag, a 16-bit reference with the high bit set, and the escape into a 32-bit tag. ReadString handles the one-, three- and seven-byte length prefixes. The meaning of each value is kept, but which form carried it is thrown away. The writers then choose the shortest form every time. That is correct output, but it loses information, so a loaded-and-saved file is not identical to its input.

I plan to add an optional side record, CEncodingNotes, attached with SetEncodingNotes on both the loading and the storing archive. While loading, the reader notes only the deviations, keyed by how many counts, strings or object tags came before. longCounts holds the indices of counts that used the long form. stringPrefixes maps a string index to its prefix width, 3 or 7. classTags maps an object-tag index to a small ClassTag value: whether the class was declared again, whether the big form was used, and the class index that was referenced. The writer reads the same notes as it goes, in the same order. I prefer this to keeping raw bytes per object, because the objects can still be edited and the rest of the file still comes out canonical. It also leaves the default path unchanged when no notes are attached. The cost is that notes apply by position, so the caller has to write things in the same order they were read.

Class indexing is the subtle part. If a class is declared a second time, it gets a fresh index in the table, and later tags may point at either the old or the new index. So a tag note has to keep the exact class index, not just the class. Declaring a class again must also move the writer's own index counter forward, exactly as the reader's table moved. It is probably worth checking that the map behind the writer's class table keeps the newest index for a class and does not assume that a class appears only once.

The tests should build one stream that mixes every odd form: a six-byte count, a class declaration, a big-form reference, a repeated declaration, an old 16-bit reference, and strings with three- and seven-byte prefixes. They should check the exact notes that loading records, and that writing with those notes gives back identical bytes. They should also check that writing without notes saves exactly the expected 4, 4, 10, 2 and 6 bytes. A second test stores canonical content, including a 300-character string, and checks that loading it leaves the notes empty.